The fuzz target chooses an update image by an input byte from a fixed list, and the stored corpora were found against that list. When someone adds a model family to the family table, nothing flags that the fuzzer has no image for it, so the new family silently goes unfuzzed. I want the corpus test suite to fail and name any family row that lacks a signed image. It should also cover an unsigned image for rows sized by image.

The corpus replay tests currently exercise the drive-response and config targets from their stored inputs, but nothing ties the fuzzer's image list to update::ModelFamilies(). A family row can be added and the fuzzer keeps picking among the old images, so coverage drops with no signal. I'll add a plain test that walks every row. For each row it checks a signed image, and an unsigned one when row.sizedByImage is set, since only those rows care about an unsigned image. A choice covers a row when its isSigned matches and its letter appears in row.letters. That matching rule assumes a row's letters string lists the family letters, which I still need to confirm. This needs fuzz::kImageChoices and fuzz::ImageChoice exposed from a header this test can include, probably the one holding the fuzz target's list, plus the model_families header and string_view.

I'm not generating the list from the table. Reordering or deriving it would change which image each stored input's byte picks and invalidate the corpora. So the failure message names the family, and the comment says to append new choices at the end.